An image object with no picture re-measures its placeholder text on every repaint. That measure searches for where the text wraps, so it is costly and makes repaints slow. It should only run again when the placeholder text, font, brush or object size has changed.

Right now UpdatePlaceholderMargins builds a scratch canvas from Canvas.Font and Canvas.Brush, forces the brush to bsSolid, and calls PassPlaceholder with draw false. It then turns the ink rect into paint margins through MarginsToHold. Paint calls this on every repaint, and PassPlaceholder has to search for a line break whenever the text does not fit. So an idle repaint pays for the full layout. The result depends only on the localized PicturePlaceholderString, the font, the brush as modified, and size(). I can cache on exactly those: a key struct with a defaulted operator==, held in a std::optional. If the key matches, I return early, which keeps the margins already set.

The brush goes into the key after the bsSolid override, so the key matches what was actually measured. When HasPicture is true I reset the key. That way, if the picture is cleared later, the measure runs fresh even when nothing else changed. I still need to check that TFont and TBrush have usable equality for the defaulted comparison. A test should show that a second call with the same inputs does not re-measure, and that changing the size, font or text does update the margins.